In the pharmacy request entry, typing a drug name into the code column instead of a code should open the drug list. Whatever is picked there should fill the row exactly as if its code had been typed, including the by-generic price. Nothing tests this today.

The demo drugs also sit under letter codes like MED009, which do not look like the hospital's own numeric item codes. The code column holds only five characters, yet MED004 is six. The demo data and the entry tests should use codes the way the hospital types them, and every existing code must still fit.

Today the entry tests drive a Window fixture. It seeds hospital settings and sets the patient type from the admission number, and each test types codes through enter. The by-generic rows cover two cases: a generic code, 1003, which gives a generic line priced at 45, and a drug code that falls back to the drug, MED004. The refusal rows and the stock and high-alert tests use the seeded demo items MED008 to MED010. No test types a name, so the path that opens the drug list is never exercised.

When a name is typed, the entry opens frmListDrugs, which is a Dernival::frmCodeSearchList. In a test nothing answers that dialog, so I need a handler that chooses a row. I suspect the entry treats letter-led text as a name to search for. If so, the MED0xx demo codes probably collide with that path, and I still need to check how the entry decides. Either way, moving the demo items to numeric codes 20008 to 20012 matches how the hospital's own codes look and keeps typed codes and typed names apart.

I'll register one dialog handler in the Window constructor, not one per test. It reads txtSearch and picks that text as a code if the list holds it. Failing that it picks the generic 1003, and failing that it rejects the dialog. Rejecting matters because a test that reaches the list without expecting to should get a cancelled search, not a hung dialog. Picking 1003 as the fallback gives the name test a known generic to compare against a typed one.

The code column length in frmPHEntry::Form_Load is 5, and MED004 is six characters. MED004 remains in use for the company price and the non-antibiotic check, so the column should go to 6 with a comment saying why. The drug-fallback row can no longer use MED004 in by-generic mode. I'll use 20012, ceftriaxone, expecting the drug row at 420 marked PRN/REPLACEMENT.

The seed's unadministered medicine for Mrs. Dizon moves from clopidogrel to ceftriaxone 20012, 4 of 10 vials given. The unadministered test then types 20012, and the matching pharmacy requests check passes 20012 to CheckUnadministeredMedicines. The seed's handling rows and the 20010 company price move with the rename. The requests tests' prepare also needs a CodeSearch built on the fixture's database, so the list has something to search with.

The tests should pin down several things. Typing CLOPIDOGREL in by-generic mode must yield exactly the row a typed 1003 gives: 1003, CLOPIDOGREL(ANTIPLATELET), price 45, generic flag 1. Typing 20012 in the same mode must still fall back to the drug row. Inactive 20008 and out-of-stock 20009 must keep their exact messages. 20009 must be accepted with no message when stock tests are off. 20010 must show "ITEM IS TAGGED AS HIGH ALERT AND REFRIGERATED!" and still land in the row. The unadministered check must leave the row blank after its prompt.